The phonebook entry editor and the convert-phonebook prompt each carry their own copy of the modal-dialog plumbing. That copy covers the static window procedure, stashing `this` in `DWLP_USER`, clearing it on `WM_DESTROY`, the activation scope around `DialogBoxParamW`, and swallowing exceptions. The copies have already drifted apart: one ends the dialog after a failure and the other does not. I want both dialogs to share one implementation of this behaviour, so fixes land in one place and both dialogs behave the same way.

Today `CPhonebookEntryDlg` has a static `DialogProc`. On `WM_INITDIALOG` it stores the object pointer in `DWLP_USER`, sets `window` and calls `OnInitDialog`, returning FALSE because that call places the focus. On `WM_DESTROY` it clears the pointer and `window`. It forwards `WM_COMMAND` and `WM_DRAWITEM` through `HandleMessage`, and on an exception it calls `EndDialogAfterFailure`. `Run` opens an `ActivationScope` and calls `DialogBoxParamW`. `CConvertPhonebookDlg` repeats the same pattern, but its catch does nothing, so the failure handling already differs. It also handles `WM_PAINT` and `WM_ACTIVATE`, the latter to move the focus to yes on first activation.

I am deriving both classes from the existing `ModalDialog` toolkit base rather than copying the better procedure into the convert dialog. A shared base removes the `window` member and the deleted copy operations from each class, and `Run` collapses to `RunModal(instance, templateId, owner)`. The hooks become overrides. `OnInit` returns false here, matching the old FALSE return that left the focus where `FocusEdit` put it. `OnCommand(id, code)` and `OnDrawItem` keep their bodies. The convert dialog has more to map: `OnPainted` stands in for the picture drawn after the background, `OnDrawItem` filters on `IDC_CONVERT_HELP`, `OnCommand` gains a code argument it ignores, and `OnMessage` handles the `WM_ACTIVATE` focus logic. `OnMessage` must still set `DWLP_MSGRESULT` and report the message as handled.

I should confirm that `ModalDialog` applies the activation scope, clears its pointer on destroy, and ends the dialog on an exception, since the convert prompt silently gains that. Tests should check that `Run` still returns IDOK, IDCANCEL or -1 for both dialogs. They should also check that the entry editor's focus starts at the name, the convert prompt's focus goes to yes on first activation only, owner-drawn buttons still draw, and a thrown handler cancels the dialog.